Whether an open was cancelled, and what an import should say in the status bar, are learned by polling sticky "once" state on several objects after the fact. That state can go stale or be read out of order. The result of each open should carry its own outcome and status instead, so recent files and notices stay correct.

Today ProgressWait keeps an m_cancelled flag. run ORs in whether the player cancelled, and takeCancelled hands it out once through std::exchange. OpenDocumentFile asks both the importer and the progress wait whether anything was cancelled. It uses the answer to decide whether a recent file that failed to open should be dropped, and it takes the import status from the importer in the same after-the-fact way. The flag outlives the open that set it, so a cancel that nobody reads leaks into the next open. run already returns false when the player cancels, and that return value goes to its caller, which is where the cancel belongs.

The importer and CZolvaDoc now report an OpenOutcome of Opened, Cancelled or Failed, and the app reads an OpenResult. Because of that, ProgressWait no longer needs its own memory. I drop m_cancelled, takeCancelled and the utility include, and run just returns !progress.cancelled. The ProgressWait test should stop expecting takeCancelled. It should still check that a cancelled run returns false, that a quick run returns true, and that an exception from the work is rethrown.